Several places in the mail code each carry their own loop for writing a whole buffer to a file descriptor: outbox archive flushing, the outbound queue, the mail log, spool files, the settings store and temporary mail content. The copies have drifted. The settings store version keeps looping when a write returns zero bytes. Every part of the code should handle partial writes, interrupted writes and zero-byte writes the same way.

In this file, COutboxArchive::Flush and COutboundQueue::WriteAll each write in a loop. They retry on EINTR and fail on any other negative or zero return. The spool file and settings store each define their own WriteAll in an anonymous namespace. The settings store copy does not fail on a zero return, so it can spin. Rather than fix each copy, I am moving one implementation into platform/FileIo.h with the signature (int fd, const void*, size_t). It will retry on EINTR and fail on errors and on zero-byte writes. Every caller then uses it, and the local definitions go away so names cannot clash.

COutboundQueue has a member named WriteAll, so inside this file the free function has to be called as ::WriteAll. Flush uses the same qualification. The queue must still set writeFailed on failure. Flush must still leave used untouched when a write fails. The settings store caller now passes text.data() and text.size(). Tests should cover short writes, EINTR retries and a write that fails. They should also check that writeFailed is set after a failure and that a failed Flush keeps the buffered bytes.